The command-line calculator reports success even when its results never reach their destination. If standard output is a full disk or a pipe whose reader has gone away, the program still exits with the calculation's status, including for help and version text. It should instead notice that the results could not all be written, say so in one line on standard error, and exit with the same write-failure status the report option already uses. A failed run must never look like a good one to a script. Separately, the unreadable-batch-file message should quote the file name consistently with other run errors.

Today `main` sends everything through a small local `write` that calls `fwrite` and `fflush` and discards both return values. At the end of a run it writes `printed.out` to stdout, then `printed.err` to stderr, and returns `printed.status`. Help and version output go the same way and return `kExitOk`. Nothing ever asks whether the bytes landed. A short write, a flush that fails on a full disk, or a closed pipe all end with whatever status the calculation produced, usually success. A caller piping results into a file or another tool cannot tell the difference.

Checking `fwrite` alone is not enough, because stdout is buffered and the error may only surface when the stream is flushed or closed. So the check has to cover the write and the close of stdout together. I want a single exit path, `finish(const cli::Printed&)`, that writes the results, closes stdout, and only then writes `printed.err` and returns the status. If the results fail, it prints one fixed line to stderr naming a likely cause (a full disk or a closed pipe) and returns `cli::kExitWriteFailed`. Stderr stays best effort: if reporting the failure fails too, there is nowhere left to say so. Help and version should also go through `finish` rather than return `kExitOk` unconditionally, so `--help > /dev/full` fails as well. The usage-error paths only write to stderr and keep returning `kExitUsageError`. They just switch to the shared writer.

I could keep the local `write` and add `ferror` checks inside this file. But the report header already defines a write-failure exit code, `kExitWriteFailed`, for when the sheet cannot be written. That means the report path probably has its own writing logic that should agree with this one. I'd rather move the writer, the close check and that constant into a shared `cli/write_output.h`, remove the constant from the report header, and have both places use it. That gives one exit code and one notion of a failed write. Whether the report code's own sheet writing switches to the new helper still needs a look.

While touching the batch-file error, I'll pass the file name through `calc::errors::quoted`. That is the same helper the hose-pair error in `calculate` now uses, so user-visible names are presented consistently.

The sheet request also gets tidied here. `SheetRequest` repeats occupancy, streams, minimum flow and pressure field by field, and `main` copies them one at a time from `options.design`. Meanwhile `designInputs` lives in the sheet code and takes a whole `SheetRequest`. I'll move `DesignSettings` into calc next to `DesignInputs` and leave a `using` in the cli options header. `designInputs` moves to calc and takes the settings. `SheetRequest` then holds a `design` member, so `main` assigns it in one line. The GUI's sheet menu handler and the sheet test need to set `request.design.*` instead. Batch and command-line checks can build their inputs from the same function.

Tests should pin down a few things:
- Running with stdout pointed at something that fails, such as `/dev/full` where available, or a closed pipe, yields the write-failure status and exactly one line on stderr.
- `--help` and `--version` do the same.
- A normal run still returns `printed.status` with stderr text following the results.
- The batch-file message shows the name quoted.
- The sheet test still passes with the moved design settings.